The cutting planes in the repair tools only work for a model sitting about the origin. Ctrl‑click on a model placed elsewhere and the planes still hinge on the world origin, so they are drawn away from the model and Apply keeps the wrong piece or nothing. The planes should hinge on the middle of the view, that is, the centre the model is framed about, wherever the model lies. The ctrl‑arrows should still turn them, and Apply should keep the wedge on the picked point's side. Models are rarely centred on the origin, so this matters in practice.

The current test for ctrl‑click and ctrl‑arrows shows a unit icosphere at the origin. It checks that a press before the dialog exists does not count as a pick, and that a press after it sets gCuttingPlanePoint on the front right of the sphere. It checks that the top view changes once the planes are shown, that Up, Up, Down leaves the angle at 0.2, and that the first normal lies in the xy plane. With the model at the origin, a pivot at the world origin and a pivot at the model's centre are the same point, so the test cannot see the bug. The planes probably take their pivot from the origin implicitly, so any model away from it gets planes that miss it.

I want the planes to hinge on the middle of the view, which is the framing centre. That needs an explicit hinge point, gCuttingPlaneHinge, that the rest of the code reads. The other way would be to make the picked point itself the pivot. But the picked point lies on the surface, right of centre, and hinging there would change what the wedge means even for a model at the origin. Hinging on the framing centre keeps behaviour at the origin as it is and moves it rigidly with the model.

For the test I run the same scenario twice: once about the origin and once with the sphere shifted by {5, 5, 3}. SCOPED_TRACE on at.x tells the two runs apart. Because the loop repeats, state from the first run must not leak. I reset gCuttingPointPicked to 0 and set gCuttingPlaneAngle to 0.15, so that two Ups and one Down land on 0.2 again. At the end I close the dialog and clear gCuttingPlanesDialogBuilt, so that in the second run the first press again finds no dialog and only records the point. The point checks become relative to the offset. The hinge must equal the offset within 1e-5 on each axis.

The normals are those of the planes drawn, so they are probably recomputed when a frame renders. That means I render once after the key presses before reading gCuttingPlaneNormal1, rather than trusting whatever the key handler left there. The xy‑length check on that normal stays the same.

The real proof that the hinge is used is Apply. I widen the angle to 1.2, render so the normals match, and call CutModelWithPlanes with gCuttingDepth and that angle. It must succeed, and every remaining vertex must sit at or above the hinge's z and at or right of its x, each within 1e-4. That is the picked point's side of the sphere. If the hinge were still the origin, the shifted sphere would fall entirely on one side of the planes, and the cut would either be refused as empty or keep vertices outside that wedge.

Other code moves with this. The lower‑level cutting test hinges its fan of triangles on an offset point and resets gCuttingPlaneHinge afterwards. The section‑plane test runs offset too. A render test checks that an offset model frames about its box centre. The hinge probably has to be set wherever the view is framed, and the dialog and Apply paths must read it consistently. Those still need a look when I wire it up.